The main window has no entries for exporting data, upgrading tables written by an earlier release, or the Debug "Logs and Utilities" window. These features exist, but users cannot open them. They should appear in the main window next to the other registered windows.

Today usrRegisterWindows hands the main window to each feature area in turn: ledger windows, back-up, competition and the others. Nothing else hooks into TfrmMain, so a feature that is never registered here never shows up. The export, upgrade and debug pieces each come with their own registration entry point under utilities, as back-up already does with RegisterBackUp. That makes this file the place to wire them in. I don't want each feature reaching into the main window itself. The debug header says it "Hands Debug > Logs and Utilities to the main window", so it fits the same pattern.

I include the three headers and call usrRegisterExport, usrRegisterUpgrades and usrRegisterDebugWindow after the existing calls. Appending keeps the order of the earlier registrations as it is. If menu order depends on call order, debug ends up last, which probably suits it. A test should check that the main window offers all three entries, that each one opens its window, and that the earlier entries still appear.